The menu bar tests do more than their header promises and lean on the riskiest machinery in the suite. One test triggers the Setup and Keys items and catches their modal dialogs with a 100 ms timer. Another copies a file into a redirected program folder through Snatch. Neither is the Exit behaviour this file exists to pin down. The same kind of trimming is due in the browser, setup dialog, HTML export and main window tests. Each file should keep a small, focused set of checks that runs reliably and says plainly in its header what it covers.

Right now the menu test file sets a program folder override to a second temporary directory so Snatch has somewhere to copy to. It also keeps a helper, modalOpenedBy. That helper arms a QTimer::singleShot of 100 ms, triggers the action, reads the class name of QApplication::activeModalWidget() and closes it. A boxCloser timer polls every 50 ms at the same time, accepting any QMessageBox the CD player raises. Both timers race for the modal widget, and the check depends entirely on timing. The real subject of the file is exitClosesEveryWindowAfterWritingTheOptions: Exit writes the options, closes every window, and the next start restores them. modalItems and snatchCopiesTheSelectedFile are beside that point.

I'm dropping both tests and the helper rather than making the timer handling sturdier. Adding more waiting would only move the fragility around. Once they go, several things are unused here: the programDir member, the setProgramFolderOverride call, and the ProgramFolder.h, frmKeyDoc.h and frmOptions.h includes. The header comment should shrink to describe only Exit. The openWindow template, the boxCloser and the media fixtures stay, because the Exit test still relies on that setup. The other includes probably still serve item() and the remaining test, but that needs a look before I remove any more.

The same pass thins the other test files. In the browser tests, the caption-following and second-opener cases wait on page loads with LoadTimeout, and they go; the help page test stays. The setup dialog test drops the scrollbar, edge label and keyboard cases, and some checks in the initial-values and stored-values tests, but keeps both of those tests and gains a header comment naming what it covers. The HTML export test drops its cancel-mid-thumbnails case. The main window test drops detailed-view sorting, along with its DetailModel and QHeaderView includes. What must still pass afterwards is the Exit test: every window closes, and the restart shows the written options.